When another program, such as a virus scanner or an indexer, briefly holds a downloaded file's destination, the save fails or the whole run stalls waiting for it. A held destination should be waited out without blocking, for up to a bounded time.

Nested local folders should be created one level at a time below the base directory. A stored file name that is not a plain name should get no file.

Today the run keeps one m_fileName and uses it for the remote address, the shown local path and the save. saveFile commits the body in one synchronous step. On Windows, Platform::replace retries MoveFileExW in a loop inside the call, so a held file blocks the event loop. The new Saver contract returns Held and never waits, which leaves the retrying to the run. I'll split saving into commitFile, which the single-shot m_retry timer can re-enter, and fileDone. m_holdDeadline bounds the waiting at holdLimit, and on expiry the body is discarded. m_bodyOk and m_destination carry the state between attempts.

The name stored locally now differs from the remote one, via storedName, so I keep m_localName. nameIsSafe checks it as a plain component. Folder creation walks localFolderSteps beneath the base directory, and folderIsSafe uses the same step check.

Tests should pin these down: a held destination that frees up before the limit gets the new body, and one held past the limit ends with the old file intact and the run moving on. Stopping mid-wait also needs a look, since m_retry must not fire afterwards.